When a dialog panel is open in the plugin editor, it does not get keyboard or mouse-wheel input. Keys go to whatever text field has focus, or they go nowhere. Escape, Tab and Space never reach the dialog. Scrolling the wheel over the dialog drags the control underneath it. While a dialog is open, it should receive every key and any wheel scroll it can handle, so it can be dismissed, navigated and scrolled the way users expect.

Today `Wheel` fakes a drag on the manager whenever there is one and no button is down. It calls MouseDown, shifts y by delta/120*10, then calls MouseDrag. So scrolling over an open panel moves whatever control sits under the pointer. `Key` and `onKeyDown` send input only when `manager_->keyFocus` is set, and they return false otherwise. A panel never gets the first look at a key. I want the manager to offer each event to an open panel first. `PanelWheel(p, delta)` goes before the fake drag. `PanelKey(character)` goes at the top of both key paths and returns true when it consumes the key. The check has to come before the keyFocus test, because a panel can be open with no text field focused. It also needs its own null check on `manager_`.

The remaining problem is the host path. `CharacterForHostKey` probably yields nothing useful for Escape, Tab and Space, but a panel needs those to cancel, move focus and activate. Text fields may not, and I don't want to change what they receive. So I add a small local helper that maps VKEY_ESCAPE, VKEY_TAB and VKEY_SPACE to 27, 9 and ' '. Every other key passes through the existing character unchanged, including the 190→'.' fix. The helper feeds only PanelKey. Tests should check three things. With a panel open, Escape, Tab and Space reach it through both key paths and the calls return true. A wheel event the panel accepts causes no MouseDown or MouseDrag. With no panel open, the keyFocus behaviour stays as it is now.